When the sound server stops answering and the device thread hangs inside the PCM, resetting or closing a wave-out device is slower and less correct than it should be. Close can block for two full stuck-device timeouts, and a Reset with nothing queued still waits out the timeout. Worse, once the stuck thread gets free, it hands back buffers that the application queued after the reset, as if they had been reset too. Reset and Close should return promptly on a hung server, and buffers queued after a reset must stay queued and play.

Today Reset bumps FEpoch, wakes the device thread and waits up to StuckDeviceMs for FServedEpoch to reach the new epoch. If the thread is stuck, the caller swaps out FQueue and hands those headers back itself, but it leaves FServedEpoch behind. Close calls Reset and then waits another StuckDeviceMs for FEnded. So on a hung server Close pays both timeouts, even though the first wait already proved the thread is not answering. Reset also waits when FQueue is empty and FHandingBack is zero, although there is nothing to hand back and nothing to wait for.

The correctness bug is in ServeReset. When the stuck thread finally returns and sees the new epoch, it swaps whatever is in FQueue and hands it back. By then the caller has already handed back the old headers, so what sits in the queue is new work queued after the reset. That work gets returned unplayed. The fix is to let the caller record that it served the epoch by setting FServedEpoch when it takes the queue itself. ServeReset then hands back only while FServedEpoch is below FSeenEpoch. It still calls OnReset and still drops and prepares the PCM in every case, because the thread still has to stop the PCM even when the caller did the hand-back. I considered clearing the queue again in the thread and asking callers to requeue, but that pushes the race onto every caller. Tracking the served epoch keeps it in one place.

For the empty case, Reset marks the epoch served at once and returns true. The thread still notices FSeenEpoch differing from FEpoch, so OnReset and the drop/prepare still happen later. Anything queued between that early return and the thread waking stays queued, which is what the caller wants. Reset now returns whether the thread served it, and Close uses that result. If Reset was not served, Close sets FClosing, skips the FEnded wait and returns false, and the stuck thread releases the device itself. One case remains: an empty queue on a stuck thread counts as responsive, so Close still waits one StuckDeviceMs for FEnded before giving up. That is bounded and acceptable.

I am also lowering StuckDeviceMs from 200 to 150 ms, and in the output layer StalledPlaybackMs from 300 to 200 ms. The two are probably meant to stay in step: a Reset issued after a stall is detected should finish well before the next stall check. That relationship still needs a look where those checks meet. Other callers of Reset, if any exist, can ignore the new bool return value.

A test should simulate a PCM that blocks. Reset with queued headers should return them exactly once, within about StuckDeviceMs. Headers queued after that should come back only when played or on a later reset, never when the thread unsticks. Close on a stuck thread should return false after a single timeout once Reset has reported it unserved. Reset on an empty queue should return true immediately.